When a serial port fails to open, the error box shows only the COM number and the OS error. It does not say whether the primary or secondary port failed, which device path that number maps to, or where to fix it. Terminal windows also give no sign of what a port is actually running on: transport, host and port, or device, baud rate and framing. Users should get a failure message that names the logical port and its device and points to Tools > Port Settings. They also need a short description of the transport that stays current as the port opens, closes or changes settings.

Right now `OpenSerial` builds its failure text in one place: "Could Not Open Com Port " plus the configured number, a CRLF, and the device's `LastErrorDescription`. The existing test pins exactly "Could Not Open Com Port 7\r\nAccess is denied.", so nothing tells the user that Com7 is the primary port or that it resolves to /dev/ttyFAKE0. `OpenCommPort` just returns whichever of `OpenNetwork` or `OpenSerial` applies, and `CloseCommPort` closes silently, so no window can learn that the port's state changed.

I want two things on `classComm`. The first is a `DescribeTransport()` that condenses the transport into a few words, like "TCP 10.0.0.5:23", "OIP 10.0.0.5:6666", "UDP 10.0.0.5:23" or "Com3 /dev/ttyFAKE0 19200 7E2". While the port is open it should use the working values, and otherwise the configured ones. OIP always reports 6666 because OIP preparation forces that remote port. The second is a `TransportChanged` signal, emitted after every open attempt and every close, on both the network and serial paths. Callers then don't have to poll. formHexText can connect to it and append the description to its window title when it is serial.

In `OpenCommPort` I emit after the open whether it succeeded or not, because a failed open also changes what is true. The open may show a modal box, and during it the object could be destroyed, so I guard the emit with a `QPointer` to self. For the failure message I move the device case into a `ReportOpenFailure` helper. It adds a line from `PortAndDeviceLine`, such as "Primary port, Com7 = /dev/ttyFAKE0", then the reason, then a pointer to Tools > Port Settings. The path with no device keeps the old short text, since there is no device to name. I considered just extending the inline string, but the header also needs device-lost and handshake checks, and a helper keeps that wording in one place.

The working-versus-configured split matters in one case. After `OverrideSettings(38400, …, "o")` on an open port, the description must read 38400 8O1. After close it must fall back to the configured 9600 8N1. Parity should print in upper case even though the settings store lower case. There is one subtle point: when the port is closed and `SetCommPortNumber` changes the number, asking for the description should push the new number to the fake device, so the device path it reports matches the number shown. The last test case checks `device.portNumberValue` for exactly that.

Beyond this file, MDIMain has to bind each port to its serial line and serial defaults, with the ini values taking priority. That is why its status panel now expects "Com1 / Com2" instead of "Com0 / Com0". A serial device map saved under "Serial Devices" supplies the path strings. formHexText also needs `UpdateSerialCaption` on open and on the signal.

For tests, I update the open-failure expectation to the full multi-line text. I add a data-driven test that writes `[Port]` keys to an ini file and checks the TCP, OIP, UDP and serial descriptions. A final test uses `QSignalSpy` to check one emission on open and a second on close, the working and configured descriptions, and the port number that follows on a closed device.